Tests that move cards between the deck, hand, temporary and trash piles can only inspect one pile at a time. They also cannot see a card that sits behind an empty slot, because the read-back stops at the pile's count. Setting up all four zones takes several separate calls. I want the test fixture to set and compare all four zones in one step, with gaps visible. When such a comparison fails, it should print readably.

The fixture's Cards reads a pile by looping up to PileCount(pile). If a move leaves a hole, with -1 in the middle and a real card after it, the later card never appears, so the test cannot tell a compacted pile from a broken one. I'll change Cards to scan back from PileSize to the last non-(-1) slot and return everything from index 0 up to it. Interior gaps then show as -1, and trailing empties are dropped. An all-empty pile gives an empty list.

SetPile takes a std::initializer_list today. That can't be fed from a stored struct member, so it needs to take a const QList<int>&. It becomes static in the header, which fits, since it only writes to the pile it is given. On top of these I'll add a ZoneCards aggregate of four QLists with a defaulted operator==, plus SetZones and Zones on the fixture, which read and write table.Zones' DeckPile, HandPile, TempPile and TrashPile. I'll also add a PrintTo overload so gtest's failure message lists each zone by name rather than dumping bytes. The header needs <ostream> for that. A test should pin down that a card left behind a gap reads back with -1 before it, and that a round trip through SetZones and Zones returns the same value. Existing callers of SetPile with brace lists probably still compile, because QList converts from them, but that is worth a check.